When a scene gives animations to a node whose object is not animatable, they are silently dropped, which makes misconfigured scenes hard to spot. Loading should log a warning naming the animation and the node, then skip it. Animations on animatable objects that have no skeleton or entity also need to be handled without crashing, and no layers should be created for them.

Right now addAnimationLayer does a dynamic_cast to CAnimatableObject and returns quietly if it fails. After addAnimation, it passes findAnimation's result straight to getLayer. When blend frames are set, it dereferences added->state to cap the blend time. If the object has no entity or skeleton, the lookup can fail, and I don't trust getLayer with a negative index, so I'll check for index >= 0 before calling it. The state pointer might also be null for a layer that never linked, so I'll only apply the half-length cap (getLength() * 0.5f) when state exists. I'll also clamp the blend time at zero so that negative frame counts can't produce a negative blend time. Rotation speed stays as it is.

For the non-animated case I'll call logWarning using the node name from getNodeName. The object pointer itself can be null, so I'll guard that and use an empty string in that case. The message should read: animation '<name>' on '<node>', which is no animated object, will skip it... I'll add OgreSceneNode.h, probably because the node-name access needs it. The test should load one plain node with an animation and check for that exact warning. It should also load a T_ANIM_OBJ node whose animations include one with no skeleton, and check that mLayers stays empty and nothing crashes.